Several test suites (exposure export, zone plate PDF, film database, save failures, settings) each carry their own copy of the same scaffolding. That is a per-test scratch folder under the temp directory, a helper to read a file's bytes, and, in the write-failure tests, hand-rolled code that lowers the file-size limit and ignores SIGXFSZ. The copies have drifted in naming. The manual limit handling is fragile: if an assertion bails out between lowering and restoring the limit, the rest of the run keeps a tiny file-size cap. I want this shared, with the limit always restored, and the tests unchanged in meaning.

Today the exposure export fixture builds its own folder in SetUp from the temp path, "lumidra_exp_", the pid and the current test name, wipes and recreates it, and removes it in TearDown. A file-local ReadFile slurps bytes through istreambuf_iterator. The failure test calls getrlimit and then sets SIGXFSZ to SIG_IGN. It sets rlim_cur to 100 with setrlimit and runs the eight exports. Only after that does it put the limit and the handler back by hand. The same blocks, with slightly different prefixes, appear in the zone plate, films, settings and save-failure tests. The save-failure fault object even keeps its own limited_ flag, saved rlimit and saved handler.

The real hazard is the restore path. An ASSERT or an early return between the two setrlimit calls skips the restore, and SIGXFSZ stays ignored. So I'll move all of it into one shared support header. It gives a fixture base class that owns a protected dir_ and handles creation and cleanup, plus a shared ReadFile. It also gives a RAII FileSizeLimit whose constructor takes the byte cap and whose destructor puts the old limit and signal handler back. A helper function taking a lambda would also work, but RAII fits better. The fault object can hold it in a std::optional and emplace it only for the size-limit case. The export test can scope it in a plain block.

Here the fixture derives from testsupport::ScratchDirTest and keeps only Document and texts_. ReadFile comes in through a using-declaration. The csignal, iterator, sys/resource and unistd includes go, along with their users. The loop moves inside a block that holds the limit object, and the limit is 100 as before. Destruction at the end of the block means the written vector is checked only after the limit is lifted, which matches the old order.

Elsewhere, the save-failure suite renames root_ to dir_. Fixtures that override TearDown or SetUp must chain to ScratchDirTest's version. The settings suite already calls ScratchDirTest::SetUp, and SaveFailures calls ScratchDirTest::TearDown. The tests themselves should still show the same thing: under a 100-byte cap every export returns false, no new file is left, and existing files keep their old bytes. A follow-up test that writes normally would show whether the limit really comes back.